When the request parser refuses a request line, the access log record has no method for it, so that column is empty. The record's columns are blank-separated, so every column after it shifts and log readers misparse the line. A refused request should still log its method when the first word plausibly is one, and a placeholder dash otherwise, so the columns stay aligned.

In stage_read, the header text goes to http_header_parse_request and is freed right after. When the parser returns no request, nothing else remembers what the client sent, so c->log.method stays empty for the record. The fix has to fill the field while the text is still alive, that is, between the parse and xfree. I can't simply copy everything up to the first blank. Garbage or binary input would then put arbitrary bytes, or an empty word, into the record, and that would break the columns just as badly. So I accept only a plausible method: a run of token characters (alphanumerics plus the usual HTTP tchar punctuation), no longer than a small cap, and followed by a space. Anything else becomes "-".

I cast to unsigned char before isalnum, and that needs <cctype>. Because the loop stops once it passes the cap, an oversized first word is rejected without scanning the whole line. Tests should pin down that "GET / HTTP/1.1" gives GET, that a line starting with a blank, lacking a blank, holding non-token bytes, or having a word over the cap gives "-", and that a word exactly at the cap is kept.